A boolean over rings with many off-grid crossings inside the result is far too costly. Each crossing splits every piece that meets it, and every later pass goes over all of those pieces, even though only crossings on the result's boundary matter. The wanted result is the same output, with the work driven by the boundary's crossings. Crossings that the sweep passes over inside the result must still count towards the split budget, so that inputs which are too large still give up and leave the input untouched.

Today BooleanResult hands the whole geometry to SweepUntilClean in result mode with the caller's op. That loop rounds off-grid crossings by splitting the pieces at the rounded points and then sweeping again, over everything, until a pass comes out clean. Two combs laid across each other inside a covering square have some 1,600 crossings, and none of them is on the boundary, yet the loop pays for all of them. I want one result pass that rounds the boundary's crossings in place, as it meets them, and drops the interior ones. That pass gets LimitSplits with budget.For over the segment count, and the sweep now charges passed crossings against that limit too. If it goes over budget I return false. If it rounded nothing, its pieces are the answer.

Rounding in place can create new crossings, but those are few and they lie on the boundary. So instead of sweeping the full input again, I turn the pieces into open one-piece paths and run the existing SweepUntilClean with kBooleanMerge and the same budget over just those paths. Merge is the right op here because the pieces already form the result. The sweep's event building has to give open path ends their own events. Tests should pin three things. The combs case fails at a budget of 1000 and succeeds at 10000, giving the square. Two triangles sticking out of the square produce 8 splits in an ordinary pass. Rounding in place yields one clean ring of the expected area.